When a window is sized to fit its contents, it sometimes comes out too small or wrong. This happens when redoing one layout changes a size hint that an enclosing layout had already read. The measured size should reflect every widget's current hint, so the window fits what it shows.

Today `Mede` walks every child widget belonging to `janela` and calls `updateGeometry`. It then flushes posted `LayoutRequest` events and activates the window's layout, and only then reads `janela->sizeHint()`. The catch is that activating a layout can itself change a child's hint. When that happens, the invalidation it triggers is posted and waits for the event loop. An outer layout that has already taken the old hint keeps it, so the `sizeHint` read right after is stale.

I'll pull the loop over `findChildren` into a small local lambda and run it a second time after `activate`. That way every layout drops its cached values and takes its widgets' hints as they stand when `sizeHint` is asked. This reuses the existing mechanism rather than inventing another. Looping activation until nothing changes is another option, but one more pass should settle the common case of a single nested change. A test should show a window whose inner hint changes during activation and check that it ends up sized to the new hint.